Several test suites each carry their own private copy of the same helpers: counting the visible MDI sub-windows that hold a given form, naming the active form, and listing objects with running timers. The copies have drifted in signature and behaviour. I want one shared version in the widget test helpers that every suite uses. The message-box catcher should also record the dialog's icon and how many buttons it has, so tests can check those too.

Today one suite has an OpenWindows that takes a MainWindow and a form name and returns a count. The reliability support has another that returns every visible sub-window in creation order, and two suites each define an ActiveForm, one returning the widget and one its objectName. A leak-style test builds a std::set of qApp, every top-level widget and all their descendants, then asks the event dispatcher for each object's registered timers. The shared helpers should take the QMdiArea rather than MainWindow, so the helper file does not depend on the app's main window class. OpenWindows will return a list in creation order with an optional form filter, where an empty name means all, and callers that want a count call size(). ActiveForm will return the objectName, or an empty string when there is no active sub-window or it has no widget.

RunningTimers will take a root object and walk the root plus its findChildren. The old set existed to avoid counting an object twice when it was reached both as a top-level widget and as a descendant of another top-level widget. To keep that without a set, the caller should query qApp and then only those top-level widgets with no parent. A parented top-level window is probably already reached through its parent's descendants, which is worth a quick check.

MessageBoxCatcher will also record icon() and the number of buttons() before it clicks, so the accessors in the header need adding. Every caller has to switch over: w.area() in place of the MainWindow, .size() for counts, the new ActiveForm return type, and the includes moved about. Existing tests such as Ctrl+Tab activation and the reopen counts pin down the behaviour.